The test sources no longer follow one naming convention. The table of cases in the menu-code parsing test still names its struct fields `text` and `code` in lower case. The project is moving field and method names to leading capitals. This test should read the same way as the rest, with no change to what it checks.

The `decimalOrHexadecimalElseZero` test declares a local anonymous struct with fields `text` and `code`. It loops over the cases, passing `c.text` through `QString::fromUtf8` to `ParseMenuCode`. It compares the result with `c.code` and streams `c.text` as the failure message. Elsewhere, the same sweep is renaming members such as `TScriptedMessage::Caption`/`Text`/`Icon`, `TAmount::Parse`/`Units`, and the `Case` struct in the amount test to `Text`/`Units`. This file would be left as the odd one out.

The struct is local to the test, so renaming its two fields to `Text` and `Code` touches only the declaration and the single loop line. Nothing outside depends on it. The case values, including the overflow rows such as `"0x80000000"`, stay as they are. `ParseMenuCode` keeps its current name; whether it matches the convention still needs a look. Nothing new needs pinning down. The existing assertions must still compile and pass unchanged.